The simulator link reads only latitude and longitude, so an arrival time cannot be worked out. It should also read the aircraft's ground speed in knots and the GPS's time to its destination. The test simulator model must be able to supply both values.

SimLink::readPosition fills a SimPosition with latitude and longitude only. The arrival time needs the ground speed and the GPS time en route, so readPosition has to read two more 4-byte offsets: kGroundSpeed, which holds metres per second × 65536, and kGpsTimeToDestination, which holds unsigned seconds and is 0 without a plan. SimModel needs matching setters so tests can put values into its offset space. I let setGroundSpeed take knots, clamp them to 0..5000, convert to m/s × 65536 with rounding, and store the result little-endian. That keeps tests in the same units the reader returns.

The reader casts the ground speed to int32 before it divides, so the value is read as signed. Because the model clamps at zero, it never writes a negative. setGpsTimeToDestination stores the seconds unchanged. A test should round-trip a known speed, such as 250 kt, within rounding. It should also check that a time of 0 passes through, and that a failed read of either new offset makes readPosition return nullopt.